The headless command-line tool can play styles and songs, but it cannot play a plain Standard MIDI File through the file player. Scripts and automated checks therefore cannot exercise file playback, loops or tempo overrides without starting the display. I want a `file-play` command that takes a .mid file and plays it to the synth, to a named MIDI output, or renders it into a .mid or .wav file. It should take a loop range in file ticks, a pass count and a tempo. Like the other play commands, it should report the number of clocks played so results can be compared.

Right now `main` wires up subcommands such as `play`, `song-render`, `style-build` and `chord`. Each has its own handler: `Play` takes a `PerformanceRequest` and an `--out` string that is "synth", a MIDI output list name, FILE.mid or FILE.wav. Nothing drives the MIDI file player, so the file-play path is only reachable from the UI. I am copying the shape of `Play` so the new command behaves the same way: the same meaning for `--out`, the same "clocks N" line on stdout, and exit code 1 on failure.

For the file outputs I lean on helpers in app/FilePlay.h. `FilePlayToMidiFile` handles a .mid target. `FilePlayToWav` takes a copy of `settings.Synth` with `RenderFile` set to the output path. Both return a `RenderResult`, which keeps the tail shared: print the clocks if `Played` is true, otherwise return 1. I choose the branch with `EndsWithNoCase`, checking ".mid" before ".wav", and anything else counts as a live device. That means "synth" also falls through to the device lookup. I expect `FindDevice` with its third argument set to true to accept the synth name, the way `Play` does, but I still need to confirm that.

Live playback is the involved part. I build a `NoView`, a `MidiSystem` and an `Engine`, then a `MidiFilePlayer` on `engine.Ports`. A `PacedThread` at `kFileSampleRate` and `kFileBlockFrames` calls `player.Advance` and takes `engine.Lock` itself. The player starts and stops that clock through its `RunClock` callback. I prefer this to a hand-rolled sleep loop that advances frames, because the paced thread already owns timing and locking. Setup happens under the lock: find the output, select it, check that `player.Output()` exists (its failure is already reported through the dialogs), install `RunClock`, then call `StartFilePlay`. An unknown output name prints a hint pointing at `korvel-cli devices`.

After setup, SIGINT and SIGTERM set `interrupted`. The main thread polls `FilePlayDone` under the lock every 5 ms, then stops the player. I calculate clocks from the frames played: frames × 24 × tempo / 60 / sample rate. That is 24 MIDI clocks per beat, so an interrupted run still reports what it actually played. I need to check that `Frames()` and `Tempo()` have types that keep this product from overflowing on long runs. It also matters that `clock` is declared after `player`, so it is destroyed first and the thread never calls into a dead player.

`--loop` is parsed as FROM:TO with `std::from_chars` into `LoopFrom` and `LoopTo`. It is rejected if there is no colon, or if either half is not consumed completely. That catches trailing junk and signs that `from_chars` refuses, but not empty halves, which leave the end pointer where the half ends. I deliberately leave checks such as whether FROM is below TO, or whether ticks fit inside the file, to `StartFilePlay` and the helpers, since they know the file. `--passes` is limited to 1 through 10000, and `--tempo` to `kMinTempo` through `kMaxTempo`. The file argument is required.

Tests should check that rendering a small .mid to .mid and to .wav prints a clock count that matches its length at the file's tempo, and that `--tempo` and `--loop` with `--passes` scale that count as expected. Malformed `--loop` values should exit 1 with the message: "5", "a:9", "5:9x". An unknown output name should also fail cleanly with exit 1.